The contact import test covers vCards exported by several other programs, but not files from Yahoo, Evolution (vCard 3.0 via gammu), a two-contact Thunderbird vCard 4 export, or an ownCloud/KContacts file whose Russian-language lines are folded in the middle of a multi-byte character. Each of these should import with the right contact count, display name and first phone label. The folded file should keep its family name intact.

ImportsRealFilesOfOtherPrograms walks a table of sample files. Each entry gives the file name, the expected record count, an optional full name, an optional first phone label, and a boolean. For the first record it compares displayName against fullName and Phone1Label against firstLabel, but only when those fields are non-null. I'm adding four entries. The Yahoo and Evolution files each expect one contact, the names "ACENET" and "DEE MARK/HEATHER", and the label "Домашний:". The Thunderbird v4 export expects two contacts and "one contact" as the first name, with no label check. The ownCloud file expects one contact and sets both name and label to nullptr, because its interesting part doesn't fit the generic checks.

That file's family name is folded partway through a UTF-8 sequence. If the parser decodes each physical line before unfolding, the name comes out garbled. So I'm adding a check keyed on this file name only: FamilyName must start with "123ㄓㄕㄖbcdeαβγδαβγδ". I print the actual value on failure so the damage is easy to see. I use startsWith instead of full equality so that any trailing part of the name doesn't make the test fragile. The four .vcf fixtures still have to be added to the test data directory. The importer probably needs to join folded lines at the byte level before decoding, and that needs a look if this check fails.